The surface's index buffer always stores 32-bit indices, six per drawn cell. That is twice the memory a grid needs when its vertex numbers fit in 16 bits. On large height maps this inflates both the GPU buffer and the show-budget estimate of whether a surface fits. I want the index buffer to use 16-bit indices wherever the grid allows and fall back to 32-bit only for grids too wide for that. The memory budget must count whichever layout is used.

Today this header does two jobs. It describes where points and cells lie, through meshBufferBytes, cellIndex, sampledPoints and sampleStep. It also owns the index buffer: indexBytes assumes cells × verticesPerCell × sizeof(uint32_t), and writeCellIndices walks the drawn rows and columns, mapping each corner slot through cornerRow, cornerColumn and sampledIndex into a uint32_t. Both bake in the 32-bit width, so the window, the budget and the test frame all assume it. A width that depends on the grid does not fit that shape. The size now depends on the layout chosen, including how the grid is split into 16-bit blocks, and the window has to remember that layout to know when to rewrite. So I am moving index sizing and writing out of this header into a cell_indices.h of their own, rather than bolting a byte-width switch onto these helpers. This header keeps only the point and cell geometry.

Callers move with it. writeMesh maps the buffer as bytes and rewrites it when the stored layout differs. The budget counts indexBytesOf for the still frames, plus a quarter of six 32-bit indices per cell for the moving frames. The six-vertex test frame probably needs the plain 32-bit writer, so that should survive in the new header. The cell-indices test leaves this file's tests. It should be re-homed next to the new header, still pinning the slot order, subsampled corners, nothing written past the last cell, and an empty result when there is one row. A new test should also pin the byte counts for grids on both sides of the 16-bit limit.